An installer restarted after a reboot loses the unattended settings it began with. The resumed run comes back with a window, installs to the default folder and writes nothing to the log. Silent or scripted deployments that need a restart should resume the same way and append to the same log. The restart request and the entries completed or deleted after the reboot should be recorded too.

RegisterRestartRun builds the RunOnce command from the self-extract name, the -s build directory and -c cleanup, then registers it under "QuorvelUnfinished". The quiet, target and log switches don't go into it, so the run after the reboot forgets them. I'll append UnattendedResumeArguments() to the command. It returns "" when none of those switches was given, so interactive installs keep the same command. Each switch comes back as a word of its own, so I need to check that its leading space and quoting work with the command built so far, and that paths with spaces survive. I'll log the full command after RegisterRunOnce succeeds, which shows exactly what Windows will run.

In CompleteUnfinishedEntry I'll log "completed" after CompleteAfterRestart has run on the matching containers, and "deleted" after DeleteFile, so the resumed run's log shows what it finished. A test should check the RunOnce command with and without -q/-t/-l, and check that those log lines appear.